Reading integer values from the settings file is too strict in some cases and too loose in others. A value with a newline around it or an explicit plus sign is refused. A doubled sign such as "--5", "-+5" or "$-1" should be rejected as malformed rather than read as a number.

Right now ParseProfileInt trims only spaces and tabs from the front and spaces, tabs and '\r' from the back, so a stray '\n' at either end, or a '\r' in front, makes the value unparseable. I want one small helper for "blank" that both trim loops use, covering space, tab, '\r' and '\n', so the two ends can't drift apart again. The sign handling accepts only a leading '-'. I'll also take '+' there, and set negative only for '-'.

The looser side comes after the sign and any hex prefix are removed. The rest goes to from_chars-based parsing, and I don't want the parser to be able to take a second sign there. I'll reject outright when the remainder starts with '-' or '+', next to the existing empty check. A test should pin down that "+5" parses, that values with '\n' or "\r\n" around them parse, that "+" alone fails, and that "--5", "-+5" and "$-1" all give nullopt.